The encoder cannot send Hell 80 yet. The format lacks a mode id and cannot be picked from the command line. Users should be able to encode text with --mode hell80 the same way as the other Hell modes. The encode test should check that the output length is right.

The encode command test walks a table of mode cases. Each case gives a label, its arguments and the expected sample count, such as 3 * 7 * 705 for C/MT "HE" or 3 * 7 * 28 for MS-Duplo. Hell 80 is becoming a real mode with its own id (ModeHell80 = 9). Its tracer sends tone-offset pixels at 22.5 samples per pixel, so a 14-pixel column comes to exactly 315 samples. I still need to check that the command-line mode parser accepts "hell80" and sends it to the new modulator.

I add one row, "--mode hell80 --text HE", expecting 3 * 7 * 315. That follows the other seven-column modes, which get three character cells for a two-letter text. The point to pin down is that the alternating 23/22-sample pixels never leave a fractional remainder, so the total comes out exactly at the whole-column count. A test with an odd number of pixels per character would catch rounding drift, and using whole characters keeps the expected count exact.